Code blocks and block quotes in the markdown view are drawn with a flat, square-cornered background, one rectangle per line. They should instead sit on a single rounded block in the theme's content-pill colour, so they match the kit's other pill-shaped surfaces. A test should check the fill colour and confirm that the corners are cut away.

At present, restyle() walks every block. For fenced or non-breakable code, and for quotes with BlockQuoteLevel above 0, it sets the block format's background to contentPillColor. QTextDocument paints that background as a plain rectangle for each block, and it has no way to round corners. I'll drop that part of restyle(). A paintEvent override on MyMarkdown will draw rounded rects onto the viewport first and then call QTextBrowser::paintEvent, so the text lands on top. The rects come from documentLayout()->blockBoundingRect. Consecutive pill blocks are united into one run, so a multi-line code block gets one shape and not a stack of rounded strips. Runs are in document coordinates, so they must be offset by both scrollbar values. The radius is MyRadius(30).
I'll expose the runs publicly so a test can find them. The classification moves into a static helper that pillRects() uses. The test uses a 1080×1920 window so the radius is 30 px. It renders a three-line fence between two paragraphs and expects exactly one run, taller than 40 px. It then grabs the viewport and checks that the centre pixel is opaque contentPillColor and that the pixel just inside the top-left corner is mostly transparent.